When `watch` connects to a busy server, the first line it prints is usually stale. It is an event that was logged before the watcher joined, and it concerns players the watcher never saw. That line should be left out, except when it is one of the server's own messages, which still matter.

Separately, the watcher gives no account of how the connection fared. When it ends, it should report how many packets went missing, arrived late or were sent again, so that a flaky link can be told apart from a quiet game.

Today CL_WATCHCMD passes every log line to PRINT, which renders it through CL_LOGTEXT with the names it knows and writes it out. The server's first log packet carries the line that was logged before we connected, so we print an event about strangers. My plan is to record the number of the first new line from the first CL_K_LOG event that actually brings lines. Because events without lines are skipped, FIRSTLINE stays unset until real lines arrive. PRINT then drops that one number unless the line's first byte is LOGMESSID_SMSG. An empty line also counts as not a server message. I keep the ordering bookkeeping (PRINTED, PRINTEDAT) updated before returning, so the skip does not upset the check for lines arriving out of order. I key the skip on the line number rather than on "the first call to PRINT", because lines wait in PENDING for the map information and may be flushed later.

The peer now counts missing, late and repeated traffic in P.MISSING, P.LATE and P.REPEATED. The watcher should print them through CL_NETTEXT after closing, on a "network:" line. Tests should pin down three things: a non-server first line is suppressed, a server-message first line is shown, and the summary line appears at exit. A late number wrap that happens to match FIRSTLINE is probably rare enough to ignore.